When the programme starts for a normal windowed run and the X11 or Wayland connection fails, SDL quietly switches to an offscreen or dummy video driver. The demo then plays into no window at all and gives no hint why. Start-up should stop instead, with a message that names the display setting and the actual connection error, and that points to `--headless` for rendering without a window.

Separately, the planned GL checking mode needs the driver's own diagnostics. When it is asked for, the GL context must be a debug context whose `GL_KHR_debug` messages are collected. A clear note should appear when the context doesn't offer them.

Today `stmInitEx` starts SDL's video subsystem and only fails if that call itself fails. Then it sets `g_win.display` from whether the run is headless and goes on to create the window and GL context. SDL treats its offscreen and dummy drivers as valid choices. If `DISPLAY` points nowhere, `SDL_InitSubSystem` still succeeds, and from then on nothing in the code knows the window is invisible. The failure that actually happened, the x11 or wayland driver not connecting, is lost by then, because SDL just moved on to the next driver.

So right after video init, for non-headless runs only, I ask `SDL_GetCurrentVideoDriver` which driver won. If it is anything other than "offscreen" or "dummy" (or null), I accept it unchanged. Otherwise I need the real cause, and the only way to get it is to shut video down and try each window-system driver again on its own. I go through `DISPLAY` with x11 and `WAYLAND_DISPLAY` with wayland, skipping variables that are unset or empty. For each one I check that the driver appears in `SDL_GetVideoDriver`'s list; if it doesn't, the cause is "not built into this SDL". Otherwise I call `SDL_VideoInit` with it and keep `SDL_GetError`. It can succeed on retry, so that case needs its own wording rather than an empty error. I call `SDL_VideoQuit` after each attempt so that nothing stays open. The message then lists the displays, the causes and the fallback driver, and suggests `--headless`.

Video was started through `SDL_INIT_VIDEO`, which probably brought up events too. So before returning false I also quit `SDL_INIT_EVENTS` to leave SDL as it was before `stmInitEx`. I considered forcing a driver through a hint up front, but that would override whatever the user set for SDL. Checking after the fact leaves SDL's normal selection alone and only reacts to the silent fallback.

For the debug context, `StmRunOptions` gains `glDebug`. I set `SDL_GL_CONTEXT_FLAGS` next to the other attributes, before the window is created, writing 0 when the option is off so the flags stay explicit. After `SDL_GL_MakeCurrent`, `stm_internal::installGLDebug` from the new GLDebug.cpp hooks `GL_KHR_debug` up to the handler from `stmSetGLMessageHandler`. When it returns false, I say the driver's messages are not collected, and the run goes on. Outside this file, the shell maps its gl-check option to `run.glDebug`, installs a `GLCheck`, and reports `stmGLDebugActive`. The effect runner gains an observer hook after each `draw()`. The shell also stops using raw GL enum numbers.

Tests should pin down three things. First, a non-headless init with `DISPLAY` set to an unreachable value returns false, and its message names `DISPLAY=<value>`, the x11 cause and the fallback driver. Second, a headless init never runs this check. Third, with `glDebug` on, `stmGLDebugActive` matches whether `installGLDebug` succeeded, and a deliberate GL error reaches the handler as a single line.